In the main window, the Crop, Trim and Water Mark items appear in both the Edit menu and the file list's popup menu, but they are always greyed out. They stay off even when a row is selected, so users cannot open the editors for a file. These items should follow the same enabling rule as the other row commands. When a row is selected, choosing one should open the matching editor for that row, from either menu.

Today the editors are held back on purpose. A CommandBuilt helper in the file-list code returns false for Crop, Trim and WaterMark, and ApplyMenuEnabling ANDs it with the rule from MenuEnablingOnOpen, so those items never light up. CreatePopupMenu also disables popCrop, popTrim and popWaterMark up front, and CreateMenus does the same for Crop1, Trim1 and WaterMark1. None of these actions is connected to anything. The window header has no slots for them and no pointers to the editor forms.

I need to add Crop1Click, Trim1Click and WaterMark1Click as public slots, implemented in a new FrmMainEditors.cpp. Both the main-menu action and the popup action for each editor connect to the same slot, so the two menus cannot drift apart. The header forward-declares TfrmCrop, TfrmWaterMark and TfrmTrim and holds a member pointer for each, with accessors like the existing SettingsWindow and FileInfoWindow ones. Those accessors let tests reach the editor that was opened last; each returns null before its editor has first opened. Crop and WaterMark are built anew at every opening, so they pick up the selected row fresh. Trim is made on first use and reused, like the other secondary windows. The slot code has to respect this when it replaces or reuses the pointer.

Once the gate is gone, I remove CommandBuilt and the setEnabled(false) loops, and ApplyMenuEnabling uses item.Enabled alone. The existing menu-enabling test should drop its "always off" assertions and instead check that all three editor items, in both menus, are enabled exactly when a row is selected, while WaterMark stays visible.